A property sheet with many pages, or with pages that have long titles, does not lay its tabs out properly. The sheet's tab control only ever has a single row of tabs. Tabs that do not fit are pushed off the edge. The page body and the buttons are placed as though only one row of tabs ever exists. Real property sheets wrap their tabs into extra rows and grow to make room for them. This sheet should do the same, so that every page can be reached. The page content must stay visible below all the tab rows and must not be covered.

Today BuildFrame creates the tab control with WS_TABSTOP | WS_CLIPSIBLINGS only, so it is always single-line. The tab, buttons and dialog size all come from fixed dialog-unit geometry: kMargin, kTabHeader, pageW and pageH. PlacePage puts each page at kMargin + 2 and kMargin + kTabHeader + 2, mapped through MapDialogRect, and uses SWP_NOZORDER. Nothing in the sheet code asks how many rows the tabs take. The tab control itself has also been too simple for this. TCM_GETROWCOUNT answered 1 whenever there were any tabs, and TCM_GETITEMRECT laid the tabs out at a fixed itemWidth each. That now changes: tabs are measured by their text, they wrap when TCS_MULTILINE is set, and TCM_GETROWCOUNT and TCM_GETITEMRECT report the real layout.

On the sheet side, I set TCS_MULTILINE when the tab is created. Once all the tabs are inserted, I query TCM_GETROWCOUNT. If there is more than one row, I take the height of one row from TCM_GETITEMRECT for item 0 and compute extra = (rows - 1) × row height. I store that in a new SHEET field so that PlacePage can add it to the page's top.

The tab control itself grows in height by extra. Every other child, which means the buttons and anything else below the tabs, moves down by extra. The sheet window grows by the same amount. Keeping the base layout and shifting things once fits better than redoing BuildFrame's layout math in pixels. The row count is only known after the tabs are inserted with the final font and width, so it cannot simply feed back into tabH beforehand. I convert each child's screen rect to client coordinates through ScreenToClient on both corners. That does the job here, although it assumes the sheet is not mirrored for right-to-left layout.

There is one subtlety in the z-order. The tab control's display area now reaches further down, and the pages are siblings of the tab. With SWP_NOZORDER a page could end up under the tab body. So PlacePage now uses HWND_TOP and drops SWP_NOZORDER, which lifts the page above the tab each time it is placed.

Edge cases:
- With one row, or none, or when TCM_GETITEMRECT fails, GrowForTabRows returns early. In that case the layout is exactly as before, with tabRowsExtra staying 0.
- GrowForTabRows walks every child of the sheet. Pages created lazily later go through PlacePage, which applies the extra offset. Any page already created when BuildFrame runs would be shifted a second time. That probably does not happen, since pages are created on demand, but it is worth confirming in EnsureCreated's callers.

For tests:
- A sheet whose page titles are too wide for one row should report a row count above 1.
- The window and the tab control should grow by (rows - 1) × row height.
- The buttons should sit lower by that same amount.
- The visible page should start below the last row of tabs and be on top of the tab control.
- A sheet with few short titles should keep its old size and positions.